We have no test for an agent process that exits before it signals it is ready. When that happens, a forwarded call should fail with the "process not running" error (-600), leave no agent recorded, and let the next call start a working agent. The test agent needs a way to behave like this on demand.

The test agent's main currently either runs as the agent or, when given "--call-host PID", calls the host's plug-in once and exits with that call's status. There is no way to make it die during start-up, so the link's handling of an agent that goes away before it is ready cannot be exercised. I want the life-cycle test to check three things: that Forward returns err::kProcessNotRunning in that case, that AgentProcessId() reads 0 afterwards, and that a following call starts a fresh agent that works.

The lightest switch is an environment variable, VELL_TEST_AGENT_ENDS_AT_START. The test sets it in the host process, and the agent it launches probably inherits it. A command-line flag would not work here, because the host builds the agent's command line and the test has no hook into it. I check the variable at the very top of main, before any argument parsing, and return 4 at once. Any nonzero exit should be fine, since the host should only see that the process died before it was ready. The test has to clear the variable again before its second call, or the retry would also fail. I also update the header comment to describe this mode.